When a locked folder is unlocked into a place where a folder of that name already exists again, the archive's files should be merged into it. A file of the same name must be replaced only if the user agrees. If the user refuses, the unlock should report failure, leave the user's file untouched, and keep the archive so that nothing is lost.

The surrounding tests cover a failed lock into an existing archive and a file that appears at the item's name while an unlock runs. Both check that the user's content is never replaced silently and that the archive stays. I still need to confirm in the unlock path how an existing destination folder is handled: whether it merges, whether it asks through the UI's overwrite question, and whether the archive is deleted only when every entry has been written. The test I want sets ui_.answer_yes to true so the unlock goes ahead, and sets ui_.overwrite_yes separately. Keeping the two answers apart lets me separate "proceed with the unlock" from "replace this one file".

The scenario is as follows. Lock a Data folder holding a.txt and b.txt, then recreate Data/a.txt with the user's own text. Unlocking with overwrite refused must return Outcome::kFailed, keep "the user's a", still restore b.txt, and keep the archive. This partial case matters because deleting the archive here would lose "archived a". A second unlock with overwrite allowed must return kDone, write the archived a.txt, and remove the archive. That second unlock also pins down that re-extracting b.txt, which now exists with identical content, does not block completion.